Today the only way to get a worker's family/IRRF dependants, alimony records or loans out of the registers is to scan the whole register once per worker. A run that builds many receipts pays that scan again for every worker, which is slow on a realistic payroll. The goal is to read the dependant register once for all workers and reuse the results, with exactly the same records per worker as the per-worker readers give now. The benchmark should also exercise real dependants, alimony, loans and leaves.

ReadWorkerDependants walks the dependant register with ForEachRecord. It keeps records that pass an OwnerFilter for the worker and whose kind field has a leading integer equal to kDependantFamily. It then builds a Dependant inline from the birth, age-rule, family-allowance, IRRF, from and until fields. That decoding exists only inside the lambda, so a caller that wants one pass over all workers has to repeat the whole field mapping. The alimony reader has the same problem: it decodes inline and filters by month while it reads.

I plan to pull the decoding out into DependantKindOf and DependantOf. Both take a RecordView and are declared in the header. A bulk reader can then group records by owner with RecordOwner and decode each one the same way. I prefer exposing these two functions over adding a second bulk reader with its own copy of the field mapping, because two copies would drift apart. Since RecordView now appears in the header, the header includes register_records.h and the .cpp no longer needs its own include. ReadWorkerDependants keeps its behaviour: the owner check, the kind-0 filter and register order all stay the same.

The thing to watch is equivalence. The kind comparison used to be on the raw LeadingInteger and now goes through a cast to int. That makes no difference for small kind codes. A test should compare ReadWorkerDependants against filtering by RecordOwner plus DependantOf for several workers, including alimony records of kind 1 that must be excluded. It should also cover empty from and until dates.